When English input has "going to" followed by a noun, such as "going to school", the translator still takes the "going to" + verb reading (つもり, an intention to do something). It should read it as going somewhere. The intention reading should apply only when the word after "to" could be a base-form verb, so that everyday sentences of motion are not mistranslated.

TakeAfterBe handles readings that follow a form of "be". When the token before position e is "to", it goes on to the entry-building path no matter what word comes next. So a reading whose code ends in "+40", the kind that expects a verb after its "to" ("going to" → つもり), is accepted even when the following token is "school", "the" or "Tokyo". My fix is to reject such a reading early, before any entry is built, whenever Token(s, e) cannot be a verb. Filtering afterwards, or keeping a list of nouns, would not scale. What matters is the token's own nature, so I test that directly.

To decide whether a token may be a verb I use three rules. A token that is empty or does not start lower-case is out, which covers capitalised names. A short list of determiners and possessives ("a", "the", "my", "some", "no" and so on) is out, checked with ListedWordPosition. Otherwise I look the token up in kBasicDictionary and accept it if any exact-key alternative ends in a verb code (EndsInVerbCode). An unknown word is accepted, and so is any other token when the dictionary cannot be opened, so that rare verbs are not lost. Tests should pin down "going to school" losing つもり, "going to eat" keeping it, "going to the" and "going to Paris" being rejected, and an unknown lower-case word after "to" still getting the verb reading.